The unattended /init, /uninit and /apply modes of the dialog currently only log which mode was selected and then close, so they do nothing useful. They should actually do their jobs: install, uninstall (which involves telling other running instances and listeners through window messages) and apply a profile, with apply reporting an exit code. The window-message abstraction needs to support this, and the tests must be able to observe and verify those messages.

Today the window-message interface can only post to a window found by class and title, and the test double, RecordingWindows, records just the class, title and message number and ignores wParam and lParam. The unattended jobs need more than that. Uninstall probably has to reach every top-level window of a class whatever its title, post to specific windows by handle, and broadcast a registered message to everyone. So the interface gains WindowsOfClass, PostToHandle and BroadcastRegistered. Every implementation has to follow: the native stub returns no windows, fails handle posts with kErrorWindowNotFound and treats a broadcast as succeeding because nobody listens. The benchmark can then drop its private NoWindows class and use SystemWindowMessages.

In the test double I want the recording to stay honest. PostedMessage gains the handle, wParam and lParam, so a test can check which window received what payload. Broadcasts go into their own list, and the message name is kept in the windowClass field so I don't need a separate struct. The test fills windowsOfClass with the handles each class should report; an unknown class gives an empty list, which is the "no other instance" case. Tests should pin down that uninstall posts to each listed handle, that it skips its own window, which is probably why it is given m_hWnd, and that it sends the expected broadcast. They should also check that apply's outcome becomes the exit code.